When a user picks an exception log through the main form's "Open exception log..." command, the call stack window should list the same frames as when the program displays the log it just stored, resolved through the loaded map. Routine names should appear even though a picked log brings no module names, so the module column stays blank. This behaviour needs a test so it cannot silently break.

The existing main form test already runs the sample under the debugger, lets it fail, and displays the stored log. It checks that the rows, resolved through the map, include an outerRoutine frame in dbg_sample.exe. The other route into the same window, Form::kOpenLogCommand with a file chosen in the open dialog, is not exercised here, and it differs in one way: the log alone carries addresses, not the module names the debugger knew. I extend that test instead of writing a new one because it already has the map loaded and CurrentDebugThread->lastChanceResults().ErrorLogName. I feed that name to dialogs.openAnswers, send the command, and read columns 2 and 4 from kCallStackListView with listViewText.

The test should pin down that the picked log yields as many rows as the stored one. The first row should read a blank module with faultingRoutine. From index 2 onward, each module cell should be empty. I leave row 1 unchecked and make no claim about it. The companion dialogs tests cover the failure paths: a log of another component, and a real package with no map loaded.